The web page previews a printed document, meaning a receipt roll's length and an A4 sheet's scale-to-fit. It has no way to use the exact numbers the program prints by, so the preview can drift from what actually prints. The print measures should be shared with the page through the generated TypeScript. Then the preview and the printed PDF follow the same rules, and both change together when one is tuned.

Today the measures are spread around. documento_pagina lives in the print coordinator's file and is declared in its header. The quarter-point spare on a roll's length is a literal inside rolo_altura_mm. The usable A4 height, the sheet less its margins with 1.5 % spare, is a local constexpr inside a4_escala. The generator that writes the page's TypeScript can only include headers that need none of the shell's code. So every measure must be a named constant in documento_impresso.hpp. I'm adding rolo_folga_pt and a4_altura_util_px there, moving the comments that explain them along with them, and moving a4_escala_minima up beside them. The generator then includes that header and writes a medidasImpressao object, using fmt to format each number.

documento_pagina builds a QPageLayout, so it can't sit in the Qt-free header. It fits better in folha_impressao, which lays the page out and already deals in layouts. The declaration moves to folha_impressao.hpp, along with the QPageLayout include. impressao.hpp drops its QPageLayout and documento_impresso includes, and the coordinator includes documento_impresso.hpp directly. folha_impressao.cpp no longer needs impressao.hpp but now needs QPageSize, QSize and QSizeF. The behaviour must stay identical. A test should pin that rolo_altura_mm and a4_escala return the same values as before. The generated file, which is checked in, must be regenerated so it matches byte for byte, including how fmt prints each double.